The helper that turns a failed statement into its error text is called `failure`. That name reads as if it produced a failure result. Next to `fail(...)`, which really does build one, a call like `fail(failure(db, l.guard))` is confusing to read. I want the helper's name to say plainly that it returns message text. The behaviour must stay exactly as it is. One long call site should also be wrapped so it reads cleanly.

The helper takes the database handle and the fence. If the fence refused the statement, it returns the fence's own `refused` message. Otherwise it returns `sqlite3_errmsg(db)`. The result is a `std::string`, and every caller passes it straight into `fail(...)`. The call sites are the prepare failure in `each_statement`, the non-`SQLITE_DONE` step result in `run_text`, and `exec_plain`. Having `fail` and `failure` side by side invites a misreading, because someone could take `failure` to be another result constructor. Renaming it to `failure_text` says what it gives back, and the leading comment about "the text of the statement's failure" already fits.

The simplest fix is a rename. I considered folding the text lookup into a `fail` overload that takes the db and fence. That would hide which message wins, and it would change the result-building API, which is more than a naming problem calls for. The body stays unchanged, so the order still puts the fence's refusal ahead of SQLite's message.

Every call site has to be renamed at the same time. The name is probably local to this translation unit, but I still need to search the project for any other uses before I change it. The `exec_plain` line becomes too long after the rename, so I split it onto two lines. Nothing here changes behaviour. Existing tests on refused statements and SQLite errors should keep passing unchanged, and the key case to check is that a fence refusal still reports the fence's text rather than SQLite's.